Every report spec in the profit reports (by trading unit, by bill, by salesman, by goods), the due-date alert lists and a few others starts with the same four or five lines. Each sets the class name, the caption, the query command and sometimes a rights object, one field at a time. This repetition hides what is actually special about each report, and it is easy to forget a field when adding a new one. The wanted outcome is that each spec states its identity in one place and then only lists what differs. The behaviour of every report stays exactly as it is now.

Right now each spec builder, such as unitSummarySpec, unitBillsSpec and billLinesSpec here, default-constructs a ReportSpec. It then assigns className, caption and command by hand, and in most cases also assigns rightsObject (187 for the two unit reports). billLinesSpec sets no rightsObject at all and keeps whatever the default is. The same shape repeats across the salesman, goods, bill and alert files, including the free functions alertSpec and saleProfitListSpec.

I want to use a single helper, NamedReport, that takes the class name, caption and command, plus an optional rights object. The call sites that never set rightsObject must call the three-argument form, and that form has to leave rightsObject at the same default a bare ReportSpec has. Otherwise billLinesSpec, salesmanBillsSpec and alertSpec would quietly gain a rights check. I still need to look at the ReportSpec default to be sure the helper's default argument matches it rather than some chosen number. A designated-initializer style or a full constructor is the obvious alternative. Both would drag every optional field into the signature. The identity fields are the only ones every report shares, so the helper covers those and nothing more.

Everything after the first line stays as plain field assignments. That includes refusalCaption, actionCaption, kind, secondInt, columns, and the kucun report's exportChecked and rightsTable. The refusalCaption and actionCaption differ from caption in several reports, so they must not be folded into the helper. The field order inside the lambdas doesn't matter because they are plain assignments on a local. NamedReport needs to be declared somewhere all these files already include, probably beside ReportSpec. Every file that builds a spec this way gets the same edit.

A test should build each affected spec and check its className, caption, command and rightsObject against the values the old assignments produced. It should pin 187 for the unit reports, 185/186/188 for the goods reports, and 183/184 for the salesman ones. It should also confirm that billLinesSpec and the alert specs still carry the default rightsObject.